The C++ sources are formatted by hand and inconsistently: binary-operator breaks, include grouping, constructor initializer lists and brace-initializer columns all vary from file to file. I want the whole project reformatted to one consistent, tool-enforced style, without changing behaviour, so that future diffs contain only real changes.

In CompilerBinding::initialize, the assembler branch builds a CompilerSettings aggregate and the other branch builds a QuorinCompilerSettings. Both are written as brace-initializer lists whose columns are padded by hand. The padding in the QuorinCompilerSettings list does not match the layout the formatter produces, and the padding in the CompilerSettings list needs only small adjustments. Other files show the same drift, with && and || at line ends and includes split into hand-made groups. Rather than hand-tune each site or fence regions off from the formatter, I run the formatter over everything and accept its layout: operators move to the start of continuation lines, includes are sorted together, and initializers are aligned into columns.

The main risk is positional aggregate initialization. Both settings structs take their values in order, so the order and count of every field must stay exactly as it is. Only whitespace and line breaks may move, and the reinterpret_cast to CompilerSettings* stays untouched. Merging the include groups also changes include order in some files, so each file still needs to build cleanly afterwards. The existing tests, including the assembler plug-in fixture that builds a CompilerSettings the same way, should pass unchanged. A format check run over the tree should then report no differences.